The viewer tests have become hard to read and maintain. The same four-button "all disabled" loop appears twice. Label pointers are fetched by hand at every read-out call. Conversions to RGB32 are spelled out in full each time, and the saved-picture dialog is driven step by step even though a helper for saving a picture exists. One check, that the viewer saves under the drawn file's name whatever is selected, sits in the long user-walk test instead of the save test. The tests should check the same viewer behaviour more compactly, each check in the test it belongs to.

Today `readOut` takes the picture plus two `QLabel*` arguments, and every caller looks them up with `control<QLabel>(f, "Label27")` and similar. That makes the calls long and hides which window's labels are meant. The labels always belong to the picture's own window, so I can pass just the object names and read them through `caption(p->window(), name)`. `caption` is already used elsewhere in the suite. Call sites then shrink to `readOut(f->graphPicture, "Label27", "Label28", pixels)`. In the walk test, the direct `->text()` reads of Label27 and Label28 become `caption(f, ...)` as well. I leave the `clear()` in `mainReadsOut` on the control itself, because caption only reads.

Two tests repeat the check that `drawGraphButton`, `drawPointsButton`, `equalIntervalButton` and `saveImageButton` are all disabled. I'll fold it into a const member `tableButtonsEnabled()` that reports whether any of them is enabled. Both places then become a single `QVERIFY(!tableButtonsEnabled())`. As with the loop, a failure does not name the offending button. That is acceptable for a state that should hold as a whole. Likewise, a small free function `rgb(const PictureBox*)` replaces the repeated `image().convertToFormat(QImage::Format_RGB32)`.

The save test drives `Form5` by hand: it sets the folder, calls `showFolderFiles`, presses OK, then loads the BMP and converts it. The walk test already uses `savePicture(*dir, name)` for the same purpose, so the save test should too. That holds both for the viewer's picture and for the main window's second save. The message count of 2 stays as the check that both saves reported. I'll also move the viewer's "saved under the drawn file's name, whatever is selected" check there. That means writing `lin-Sp.csv` beside `run1-BSp.csv`, drawing the latter, and then selecting the former before pressing save. The walk test keeps writing `lin-Sp.csv` and drawing `run1-BSp.csv`, but no longer saves from the viewer. In the walk test, the local `Form1* f = form1();` is redundant. `f` is probably already in scope there, since the lines before it in that test already use `f`. I need to confirm the declaration exists before removing the local.

In the equal-interval part of the walk test, the interval and end fields are set again on every loop pass even though only the start changes. Setting interval 0.5 and end 2.5 once, before the loop, states the intent. This assumes `Form8` keeps the typed values between OK presses, which is how ordinary line edits behave. The later comparison of list, copy and file will show it if that assumption is wrong.

The test that checks the main window is untouched by the viewer also draws a second log-log table. It does that to verify that drawing another table closes the first's equal-interval window. That check is about the viewer, not the main window, so I drop it here together with the `log-Sp.csv` write. `Form8* equal` then becomes an inline `form8()`. Whether that behaviour is pinned down elsewhere still needs a look, so the suite doesn't silently lose it.

What the tests should still pin down is unchanged in substance. The viewer's read-out X values match the main window's at the same pixels. The main window's read-out and saved table survive opening the viewer. The viewer's buttons are disabled before drawing and after reset. The viewer's saved picture equals its own screen and differs from the main window's. The main window's save button afterwards saves its own picture.